Selecting many rows one at a time in the list gadget gets very slow. Each row selected while redraw is on rebuilds the view's whole selection, so selecting thousands of rows costs time that grows with the square of the count. Selecting or deselecting a single row should only touch that row. The redraw-off documentation should also say that selections made while it is off are stored too, and that bulk selection belongs between off and on.

Today `set_row_state` updates the stored row state, and then, when redraw is on and the row is being selected or is already selected in the view, it calls `sync_selection()`. That rebuilds the view's selection from all stored rows. So a loop that selects N rows does work that is probably proportional to N each time, which makes it quadratic. The fix is to tell the `QItemSelectionModel` only about this one row. I build a `QItemSelection` that spans column 0 through `columnCount() - 1` of the row. In single-selection mode I select it with `ClearAndSelect`, which matches the earlier `clear_state_except` on the stored rows. Otherwise I use `Select`. I also call `setCurrentIndex` with `NoUpdate` so the arrow keys move on from this row. When deselecting, I issue `Deselect` only if the view has the row selected, and leave the model alone otherwise.

The bounds check and the early return when redraw is off stay as they are. The header comment for `tk_list_set_redraw` should say that selections count among the stored bulk changes. Tests should check three things. In single mode, selecting a second row leaves only that row selected. In multi mode, selections add up. Deselecting an unselected row changes nothing, and the current index follows the last selected row.